The recycle display on the process tab falls short in several ways. It adds a new line for every state report, even when the stage has not changed. It works from bare numeric state codes and takes progress through a second, separate call. It cannot show that a run failed, only that it finished. The abort button does not say which module to stop, and it can fire when no module is selected. The tab should follow the session's recycle status directly. It should list only real stage changes, say "finished" or "failed" at the end of a run, and aim abort at the selected module.

Today `showRecycleState` takes a module address, an integer state and a text. It compares the integer against two local constants: `Idle`, which is 0, and `FinishRecycling`, which is 7 and is described as the last stage of a run. Every call stamps the time and appends a row to `m_stages`, so repeated reports of the same stage pile up. Progress arrives on its own through `showRecycleProgress` as an integer already scaled to `ProgressFull`. Abort is wired straight to a parameterless `abortRequested`, so whoever listens has to guess the target module. It also fires with an empty module list.

The root cause is that the panel rebuilds its view from several loose pieces of information. It does not read one status record. The session probably reports a structured recycle status that holds running, stage name, failed flag, a progress fraction and the time left in the stage. I will take that `BusSession::RecycleStatus` whole in a single `showRecycleStatus`. I will drop the numeric codes and track the last stage by name in `m_lastStage`. That field starts as "Idle" so that an initial idle report adds no row. I could keep the state integer and add a failed flag beside it. That would still leave progress and state arriving at different times and still tie the panel to magic numbers, so I prefer the single record.

The logic works like this. The displayed stage is the status text when the run is active and the text is non-empty; otherwise it is "Idle". A row is added only when that stage differs from the last one. A run counts as finished when it is no longer running and the previous stage was "Finish Recycling". In that case the label reads "Finished at" or "Failed at" plus the time, depending on `failed`, and the list says "Recycle finished" or "Recycle failed". An abort mid-run simply shows as "Idle". When the run is not running, the bar resets to 0 and the remaining text to a dash before returning. Otherwise the fraction is scaled by `ProgressFull`, rounded and bounded with qBound. The stage's remaining milliseconds are cast to int for `remainingText`. `showRelayOffState` changes alongside: the address becomes int and the remaining time becomes qint64, again cast at the point of formatting.

Outside this file, the header needs the new declarations, an include of the session header, the `abortRequested(quint8)` signal and the string member. Whatever connects the panel to the session still needs a look. Callers of the old three-way interface have to switch to the status call, and the abort slot has to pass the address on. The abort lambda checks `m_module->count() > 0` before emitting, which matches the existing relay-off guard.

A test should feed repeated identical statuses and expect a single list row per stage. It should feed a run ending after "Finish Recycling" with failed false and then true, and check the "finished" and "failed" wording. It should check that a stop from an earlier stage shows plain "Idle". Finally, it should check that progress 1.0 maps to `ProgressFull`, and that abort with no module emits nothing while abort with a module emits its address.